The message shown when the settings file cannot be written is built from German text written directly into the code. That covers the main sentence and each cause line: file locked, not a regular file, refused setting name, read-only, disk full, missing folder, and the fallback that shows the error code. These texts cannot be translated or reviewed alongside the program's other messages. They should come from the program's string table like the rest, so a translation covers them too. German users should see the same wording as before.

Right now CauseText maps the write outcome to a cause. Written gives an empty string. Locked, NotAFile and NameRefused each return a fixed German sentence. For Failed it looks at the errno. EACCES, EPERM and EROFS give "schreibgeschützt". ENOSPC, EDQUOT and EFBIG give "nicht genug Platz". ENOENT and ENOTDIR give "Ordner existiert nicht". Anything else gives "Fehlercode = %1" with nError filled in. SettingsWriteFailureText then wraps the cause in a QStringLiteral frame with %1 for the native-separator path and %2 for the cause. All of these are literals, so the string table never sees them and a translation cannot reach them.

The string-table work that goes with this change introduces IDS_SETTINGS_NOT_SAVED, IDS_SETTINGS_LOCKED, IDS_SETTINGS_NOT_A_FILE, IDS_SETTINGS_NAME_REFUSED, IDS_SETTINGS_READ_ONLY, IDS_SETTINGS_DISK_FULL, IDS_SETTINGS_NO_FOLDER and IDS_SETTINGS_ERROR_CODE, numbered 330 to 337. The German entries match the current literals word for word. I swap each literal for platform::LoadString with the matching id. The .arg calls stay where they are, so the placeholders keep their meaning: %1 for the file and %2 for the cause in the frame, and %1 for the error code in the fallback. That means adding the StringTable and MainStringIds includes. The switch itself and the errno grouping stay as they are. I am only moving text, not deciding which cause is shown. The updater's write error gets the same treatment through IDS_WRITE_FAILED, so these messages all use one pattern.

One thing to watch: the frame's text goes through QString::arg with two arguments. The path or the cause could contain a "%" sequence, which the two-argument arg replaces in one pass and so leaves as it is, as before. Written still returns an empty QString without any lookup. A test should pin down that each outcome, and each errno group including an unknown code, produces exactly the same German text as before. It should also check that the path appears with native separators and that the error number is filled in. A missing or misnumbered table entry would show up there as an empty or wrong message.